The HTML and JUnit exporters can only write to a file on disk. Callers that want the output as bytes in memory, such as tests or an embedding program, have to go through a scratch file. We want both exports to be producible straight into memory. The result must be byte-for-byte what the file would hold, however the output is buffered on its way there.

Today html_write and junit_write each open an OutBuffer with out_open, write the whole document through out_str and friends, then out_close. The generation of the page is fused to the file handling, so the only way to get the bytes is a real file. I'll split each into a body that takes an already-open OutBuffer (html_page, junit_document) and a thin wrapper that keeps the open and close error messages. For memory, I'd rather teach OutBuffer a string sink than add a second writer abstraction. flush appends to the sink instead of calling write, and out_close just flushes and drops the buffer. Everything that writes through OutBuffer, escaping included, then works unchanged. Capacity gets clamped to at least 1 so a zero argument can't make an empty buffer.

The risk is code that assumes output never crosses a buffer boundary mid-piece, for example multibyte escapes or long literals. The test therefore renders a fixture through memory buffers of capacity 1, 7 and 4096. It compares each result against the files html_write and junit_write produce, which pins byte equality at every boundary position.